When the main window is stored partly off the screen (for example below the bottom edge on a 1366x768 screen), the next start maps it, then moves or resizes it once the window manager's frame is known. The window visibly jumps on startup. Some managers, metacity among them, can report the frame they will draw before the window first maps. When that information is available, the main window should go on screen once, already at the place and size it keeps. After it is maximized and then restored, it should come back at the size it was first placed at. A manager that never reports the frame must not keep the window hidden.

The placement machine starts in Hidden and waits for Shown. After Shown it sits in AwaitingFrame until a whole frame arrives. Only then does it reapply the stored place, measured with the real frame instead of the guessed one, and that reapply is what moves the window after it is already visible. In AwaitingFrame, `moved` also calls `remember(w, false)` only when the move came from the window manager. A window that maps exactly where it stays may never hear of a manager move before it is placed. It then never records its normal size, and restoring from maximized has nothing correct to go back to.

I'm adding an event, told to the machine while still Hidden, that carries the frame margins the manager will draw. A new `frameKnown` handler ignores the event unless the state is Hidden, screen bounds apply, and the whole frame is non-null. When those hold, it stores the frame in `normalFrame_`. If a place and size were already stored, it recomputes the client rect with `onArea` on the stored corner, using the size clamped to the window's minimum and maximum and this frame. It answers with a move/resize only when that rect differs from the current client rect, and marks it a move only when the top-left changes. Handling this in Hidden keeps the existing state flow intact: Shown still leads to AwaitingFrame, and the frame-whole check still settles Placed. In `moved` I'll drop the `fromWindowManager` condition on `remember`, so the normal frame and size are recorded whoever made the move. The name table gains "FrameKnown" in step with the enum. The header needs the enum value, a `frame` field on Event, and the state-diagram line. The logger should print `.frame`.

Tests should pin the following down. Without a stored place, the window lands at the work area's corner with only the frame recorded. With a stored place partly below the screen, the place is re-measured once and no later move follows. A told frame that differs from the guessed one still corrects the place. A window shown where it stays restores from maximized to the size it was placed at.